When a run over many units writes per-unit files, two units can end up with the same file name. This happens when they share a serial number, or when different serials such as "LIFT/7" and "LIFT_7" sanitize to the same name. One unit's backup then silently replaces the other's. Each unit should get its own file, or be refused before it writes anything.

Today RunUnit expands each file pattern through ExpandPattern, which passes the serial through FileSafe. That mapping is lossy, so distinct serials can produce one name. Nothing in the run notices when two unit threads expand to the same path, and the later write wins. I am fixing this in two ways. First, the serial gets its own injective encoding, which percent-escapes every character outside letters, digits, "_", "-" and a non-leading ".". Second, a shared, mutex-guarded registry of claimed paths is owned by the run and handed by reference into every UnitThread. Renaming alone cannot help units that really do share a serial, so the registry is still needed. Keys are cleaned absolute paths, case-folded, because Windows and macOS treat names that differ only in case as one file.

In this header, RunUnit gains a FileClaims& parameter and a forward declaration. When a claim collides, the unit closes its link and exits with the usage code, naming the other unit and hinting to use {n} or {port}. The registry member must be declared before units_ so it outlives their threads. A test should run serials "LIFT/7", "LIFT_7", "." and " " and check that four distinct files appear.